Today the XML pull parser for workbook parts lets elements nest as deep as the file likes. A crafted part with thousands of nested tags makes the stack of open elements grow without bound. The reader should refuse such a part with a clear "not well-formed" message rather than keep going.

Right now XmlPull::startTag checks that the tag has a name and that there is no second root. Then it pushes onto m_open whatever depth has been reached. Real workbook parts nest only a few levels, so a document that keeps opening elements is either broken or hostile. Nothing bounds it, and the cost grows with the file. The existing error path is fail(...) with a reason string. The reader already wraps that reason as "the part X is not well-formed XML: … (line N)", so a depth limit fits that path naturally. I won't add a separate exception or a flag.

I'll put a constant kMaxDepth = 256 in the anonymous namespace. That is generous next to the few levels real parts use. The check goes after the root checks, and it refuses when m_open.size() is already at the limit. That means the 257th open element fails. The message names the limit through std::to_string.

A test should feed a worksheet part with 300 nested <a> elements on one line. It should expect the exact refusal text: "elements nested deeper than 256 (line 1)".